Closing the application while a large sprite sheet is being decoded hangs until the decode is done, which can take a second or more. Destroying the sprite sheet decoder waits for the decode under way to run to completion, even though nobody wants its result any longer. Going away should make that decode end as soon as it can and hand back nothing, never a part of the cells. The rule that only one decode is ever waited for, never a queue of them, stays. A test should show that going away stops a decode that is already running.

Today SpriteSheetDecodes hands each decode to its OneThreadWorker as a plain call of the decode function with a path and a cell count. The worker is the last member, so it is destroyed first and waits for the one job that is running. Nothing can tell that job to end early. SpriteSheet::frames decodes the whole picture through OutsideImages::decode and then cuts every cell, so a large sheet holds up destruction for its full length.

I will give the decode function a third parameter, a const std::atomic<bool>& stop. The class keeps one m_stopping flag, declared before m_worker, and a new destructor sets it. The destructor body runs before any member is destroyed, so the flag is already set when the worker's destructor waits for the running job, and the flag still exists while it waits. The job lambda captures a pointer to m_stopping. The default decode passes it on to SpriteSheet::frames as an optional pointer, so other callers keep compiling. frames passes it to OutsideImages::decode, which ends with none once the flag is set, and also checks it before cutting each cell so it never returns part of the cells. I chose one shared flag over a per-job token because only one decode ever runs and a stop only happens on destruction. Whether OutsideImages::decode already takes a stop pointer, and how soon it checks it, still needs a look.

The header comment and the Decode comment have to say that destruction now stops the decode under way. The existing test's decode lambda needs the new parameter. The new test starts a decode that spins until `stop` is set, with a generous deadline so a broken build fails and does not hang, waits on a semaphore until the decode has begun, and then leaves the scope. It checks that the decode saw `stop` set.